Tonesmith currently lets a user set up a sweep whose per-tone whole-cycle search is so large that the parameter file it saves would be too costly to load later. Such a sweep should be refused up front with a clear error, before any tones are generated or files written.

Today the interactive run accepts sweep settings that give tens of thousands of tones, about 99901 in the test case. Each tone searches some number of extra samples, 3000 here, for an exact whole cycle. The run probably goes ahead and starts generating tones. The saved parameter file then describes work that loading it would have to redo, and that would cost more than loading is allowed to. There is already a refusal for a sweep too long for a WAV file, so the natural fit is a similar check. It should run at the point where the sweep is measured and estimate the search work, tones times extra samples, against the same budget that loading a parameter file enforces. Using that shared limit, rather than a separate cap on tone count or extra samples alone, keeps creation and loading consistent.

The test should pin down several things. Exit code is 1. The output contains "Error: The sweep could not be measured: the tone-length search would take too long." after a newline. "Generating tones" never appears, and the output directory stays empty. I still need to look at the loader so I use its exact limit.